The preview rendering benchmarks measure the worst-case part only at device pixel ratio 1. High-density screens draw four times as many pixels, so we have no timing for that case. I want a benchmark covering the high-density render at the same sizes, so regressions there show up.

BM_RenderPreviewWorstPart builds a WorstPart settings object from the benchmark argument. It then renders it through RenderPreview at 96 with a palette-resolving colour callback and '.' as the separator, and registers with arguments 50 and 400 in milliseconds. RenderPreview apparently takes a trailing device pixel ratio argument. When that is omitted, the benchmark probably runs at the default ratio of 1, so the high-density path, with four times the pixels, goes unmeasured.

I'll add a sibling benchmark that is identical except that it passes a ratio of 2, and register it with the same 50 and 400 arguments so the two results compare directly. Keeping it separate is better than adding a ratio argument to the existing benchmark, because that would rename its existing result entries. I keep DoNotOptimize on constBits so the render isn't elided. The exact parameter order of RenderPreview still needs checking against its declaration.